The helper that reruns file-permission checks as an ordinary user lives only inside the registry store tests. Elsewhere, the startup test that checks a file in a write-protected program folder cannot be deleted just skips itself when the suite runs as root, so in root containers that failure path is never exercised. I want that helper shared so any test can use it, and the startup test should run under root too. While in the registry tests, I also want it pinned that a key path longer than one name's limit is still accepted when each part is within the limit.

Right now the registry store test file defines a free function, asOrdinaryUser, above the hive-permission tests. If the effective user id is not 0, it just runs the checks. Under root it forks. The child switches group and user to 65534, exiting with 99 if that fails. It runs the checks, then walks the current test's part results from the count it saw before, and exits 1 on any failure, otherwise 0. The parent waits, asserts a normal exit, and expects status 0. The two read-only-hive checks use it. The startup test for an undeletable file has nothing like it and simply calls GTEST_SKIP when geteuid() is 0, because a 0555 folder does not stop root.

The fix is to move this helper into a shared test-support header and call it from both places, rather than copying the fork logic into the startup tests or keeping the skip. I expect the shared version to keep the same behaviour: fork only under root, give up rights in the child, and report failures through the exit status so the parent's gtest run sees them. In the registry file I drop the local definition, include the support header, and call testing::AsOrdinaryUser. One thing to check is name lookup. Inside relaydesk::registry, an unqualified testing:: should find the project's own testing namespace before gtest's ::testing, which is presumably where the helper is meant to live, and the rest of the file should keep writing ::testing with the leading colons.

In the startup test, the child runs as nobody, so it must be able to reach the program folder. Otherwise the failure would come from traversal rather than from the folder being write-protected. So I chmod the temp directory to 0755 and the program folder to 0555, asserting both calls, where today the chmod result is ignored. Then I run the try/catch inside the helper. The catch still expects files::kAccessError, and ADD_FAILURE still fires if nothing is thrown. Because the child reports failures only through its exit code, assertions made inside the lambda are still counted. After the helper returns, the parent restores 0755 and checks that Setup.exe still exists. That check now means something under root as well, since the parent never tried the delete itself.

Separately, the HandlesAndPaths test already shows that a 256-character single name passed to RegCreateKeyA fails with ERROR_INVALID_PARAMETER. It does not show that the limit is per name rather than per path. I add a positive case: "Software\\" followed by 255 'k' must return ERROR_SUCCESS. That string is longer than 256 characters in total but has no part over 255. I close the handle so the following value-length checks start clean. This pins the boundary at exactly 255 for a single component and guards against a check that measures the whole path.

Other users of the helper may appear, for example anything else that skips under root, and they are probably worth a look later. For now, the tests should pin that the registry checks still pass through the shared helper, and that the undeletable-file case runs rather than skips under root.